When a table import is asked to empty the target table first (the upper-case "S" option), the emptying and the inserting have to hit the same table. The database can hold both a quoted lower-case table such as "imp_lower" and an unquoted IMP_LOWER. Today, for a name like imp_lower, the rows can be wiped from one table and the new rows written into the other. That silently destroys data the user never meant to touch. Emptying must act on exactly the table the rows then go into, and must fail clearly if the table has not been opened.

In Table, the name given to setTableName is resolved when the table is opened, and insert/post then write into that resolved table. deleteAllRows probably builds its own delete statement from the raw name, unquoted. Firebird upper-cases an unquoted identifier, so with a name of imp_lower the delete lands on IMP_LOWER while the insert goes into "imp_lower". The fix I want is for deleteAllRows to use the same resolved relation that open found, quoted exactly, rather than re-deriving it from the text. That way both operations share one name lookup and cannot drift apart. Quoting the user's name blindly would also keep the upper-case name resolving to IMP_LOWER, since a quoted upper-case identifier names the same table as the unquoted one. Depending on resolution also means deleteAllRows needs an opened table. Calling it before open should raise DatabaseError, not guess.

The Table test creates both tables and puts a row in each. It runs two cases, imp_lower and IMP_LOWER. Each case checks that deleteAllRows throws before open. Then it opens the table, empties it, inserts 7 and posts. It checks that the resolved table holds only 7 and that the other table keeps its row count. The import-level test in the engine suite covers the same thing through the "S" option. The import code path probably needs a check that it calls deleteAllRows after open.